When the compositor is not showing our pictures, for example on a locked screen or with a window it does not draw, labels are still drawn on every sync, and tiles that are waiting are retried every frame. That work is thrown away. Labels should be drawn only when they can be shown, and retries should back off while nothing gets shown.

Today `Layer::present` refuses in two cases: when `LayerHost::mayShow` says the compositor has not yet answered for the last turn's pictures, or when it holds every buffer. By then `showLabel` has already drawn the label into its image. So a label is drawn each sync for nothing. I want a cheap question to ask before that work. `canShow` returns false without a subsurface or when the host may not show. It returns true while there is room for another buffer (fewer than `kMostBuffers`), and otherwise only if some buffer is not busy. The non-Wayland stub returns false. `showLabel` checks it first and returns false, so the label stays due for the next sync.

Tile retries use a fixed `kRetryMs`. I double the interval whenever a retry shows nothing, up to `kLongestRetryMs`, and go back to `kRetryMs` once any tile gets shown, whether from a retry or from `showPicture`. Tests should pin down that a locked screen leaves labels undrawn and lets the interval grow, and that it resets once a tile is shown.